The Astro-Physics sync decision (which choice sends which command, and which failures alert the coordinates with which text) lives only inside the driver's Sync method. It cannot be tested or reused without the whole driver. Every Astro-Physics mount should share it, and it should be testable, with identical behaviour.

Today LX200AstroPhysicsBase::Sync handles everything itself. It reads the on index of syncCMRSP and refuses any index other than 0 or 1 with "Synchronization failed.", so that a sync that never reaches the mount is never reported as done. Otherwise it calls APSyncTo, or uses 0 when simulated. An rc of -1 alerts "Error setting RA/DEC. Unable to Sync.", and any other negative rc alerts "Synchronization failed." I plan to move this decision into a free function in lx200ap, syncFailure. It returns nullptr on success, or the alert text on failure. The method then only sets STATE_ALERT and calls IDSetNumber with "%s", so the message is never read as a format string.

I prefer returning the text over returning rc, because rc alone cannot show that a bad choice was refused without contacting the mount. The header comment records the contract. A test should pin down that choices -1 and 2 fail without sending anything, that a simulated sync returns nullptr, and which text goes with rc -1 and which with other negatives.